Graveyard's per-player records come out wrong whenever the flow's shared record-size constant does not match Graveyard's layout. The game places player records 67 bytes apart, so restoring player n, showing each player's tens digit at match start, and the new-game save of all eight records must all use that spacing. Two lamp behaviours also differ from the game. When a timed shot's countdown reaches 90, the fast blink should be added alongside the slow blink the shot started, not replace it. And the upper hole's two jackpot lamps should both stop blinking before either goes off, so freed blink entries are reused in the right order.

Today Graveyard works out a player's record as records plus recordSize() times the player index in three places. restorePlayer uses D 3CEA minus one. matchStart reads byte 10 of each record for the tens digit it writes into the lines at 0x23AA and 0x23BC. The new-game routine calls savePlayer for eight offsets. recordSize() belongs to the flow and is shared, so it probably serves other games whose records have a different length. Graveyard's own routines take 67 bytes a player, so any other value misplaces every record after the first. I'll give Graveyard its own 67-byte constant, next to records, and use it at all three sites. Overriding or changing the shared constant could shift the other games' records. All three sites have to change together, because save, restore and the match-start digits must agree on where a record lies. I still need to check whether savePlayer itself uses recordSize() anywhere beyond the offset it is given.

The timer lambda in perFrame counts a word down each frame. At 0 it clears each lamp's flag and calls stopOff. At 90 it currently calls stopBlink(lamp, 1). Going by its name and by how it sits beside the other stop helpers, that call drops the slow blink the timed shot started before blinking fast. The game does not drop it: the fast blink is added as a second entry, so calling blinkLamp(lamp, 0, 1) on its own matches the game. The end of the timer is not changed here. I'll write a comment saying exactly what the lines do: the fast blink joins the slow one, and stopOff at 0 stops the first of the two. It should describe this without claiming the outcome is correct.

The hole step at 0x1FD6 calls stopOff(9) and then stopOff(10). That interleaves the two stops, so lamp 9 goes off before lamp 10 stops blinking. The game treats 9 and 10 as a group: every lamp in it stops blinking, and only then does any lamp take its next state. That ordering decides which blink entries are freed and in what order they are reused. The flow now has group helpers, and I'll use stopGroupOff({9, 10}) here. Other Graveyard and TurboJam sites already use these helpers in place of hand-written loops and calls. A local pair of loops would also work, but it would just repeat the helper.

Edge cases. matchStart loops up to D 3CE6, so players beyond the first pick up the new spacing, while player one's offset is unchanged. The save loop always writes eight records, so the last record now sits at 7 times 67 from records. That range has to stay clear of other data, and I should check that. Lamps 9 and 10 end unlit either way; only the entry order changes.

A test should set a record-size constant other than 67 and run the new-game save. It should then write a bonus into player 3's record at 0x0D02 plus 2 times 67 plus 12, restore with D 3CEA set to 3, and check the bonus arrives at 0x38B1. For lamp groups, a test should clear the blink table, make one group lamp already blink, and run the routine. It should check that the group's blink entries rise in group order and that the lamp that already blinked keeps a single blink.